The contact list's layout test currently counts only the rows the list shapes itself. It misses text laid out elsewhere, such as for a row's height or its drawing. It also misses the fallback-case reading that makes a long chat list slow. We want a process-wide way to see how many texts have to be read character by character, so a test can prove that reading happens once per chat and does not grow with scrolling or typing.

Today FallbackCases::caseOf returns 0 early for texts that plainAtAGlance accepts. Every other text goes on to style_.displayText and a per-character walk, and that walk is the costly part. Nothing records how often that happens. ContactListView used to expose shapedRows, but that counter is going away in favour of counting layouts, so the test needs a comparable counter for reads. The counter has to be process-wide because any FallbackCases instance may do the reading. So I'll keep one file-scope std::atomic<quint64> and read it through a static textsRead(). Relaxed ordering is enough, since this is a tally and guards no other data.

The increment goes right after the plainAtAGlance check. That way only texts that really get read are counted, and plain ASCII stays free. The test takes differences around each step and checks them against an allowance. At arrival the allowance is twice the row count, and later steps should read next to nothing.